The soil-zone benchmarks need a shared control file. Its [unsatzon_model] section is built privately inside one benchmark's source: hourly steps, method 2, a cold start, eight subbasins, and no statistics, grids or point files. Another soil-zone benchmark would have to copy that section text by hand. Any copy could quietly drift from the first, and then two benchmarks would no longer measure the same configuration.

Right now one benchmark defines its own ControlFile(). It assembles the whole [unsatzon_model] text and writes it to run.ctl in a mkdtemp directory on rank 0. The header lines give a 60-minute step, method 2 and a tolerance of 1e-8. Then come 16 station lines, 24 grid/flag pairs, six point-file names, and the subbasin range 1 to 8 with its parameters. I move the builder as it stands into the benchmark support header, next to AddPatternGrid and the MPI main wrapper, as an inline function in the bench namespace. Being inline, it can be included from several benchmark sources. The existing caller then uses bench::UnsatzoneControlFile().

I copy the text unchanged, so the generated file is byte-identical. Any timing difference therefore comes from the model and not the input. I give the function a comment stating what the section configures, because the raw numbers are opaque. There is no behaviour to test. The benchmark simply has to build, and it should still run with the same control file.